The heading side of the autopilot leaves the host's heading hold set when nothing on the panel asks for it. Without HDG S. or NAV, and also in an approach once a beam is captured, the host's heading hold should be released, the same way the NAV hold already is. Pressing HDG S. while the pilot's roll hold is engaged should disengage it and hand it over as a pending takeover. After an altitude is held, moving the selector below it should start a new capture toward the lower value. Tests should cover all three.

Today the selector test for the host's NAV hold covers only one host hold. With the FD engaged, it sets the nav_hold token (105) and runs one frame. It expects the B and A NAV hold events to be sent when V/L is off, the approach state is below 10 and NAV is off. The heading hold has no token in the test namespace and no expectation at all. So nothing checks whether the host's heading hold is dropped when no mode wants it. I want the heading hold released whenever neither HDG S. nor NAV is active. That should hold in an approach too once the beam is captured, because then the approach law steers and a stale host heading hold would fight it.

The present test is already built as a small table, so I am widening that table rather than adding a separate test. I add token id 106 for hdg_hold next to nav_hold. Each case gains a captured byte written into fd_vl_captured, plus separate expected counts for the NAV release and the heading release. The cases I want pinned down are these: approach 0 with nothing on, which releases both; approach 9, still below 10, which releases both; approach 10, which keeps NAV but drops heading; NAV on, which keeps both; and approach 20 with the beam captured, which keeps NAV but drops heading. That last case is the one that matters most, since it separates "in an approach" from "a lateral mode wants the host heading hold." I count the events by id with a small lambda, and a SCOPED_TRACE carries the case values so a failure says which row broke. I rename the test to speak of holds in general.

The HDG select test already checks that HDG hold, wing leveler off and heading set are sent on every one of three frames after pressing HDG. What it does not check is the pilot's roll hold. If ap_roll_hold_engaged is 1 when HDG S. comes on, the panel should clear it and set ap_roll_takeover_pending. Otherwise roll hold and heading select both claim the ailerons. I set the flag before the frames and expect the pair (0, 1) afterwards. The existing count of three sends should be unaffected, and the test still asserts it.

For the altitude selector I extend the arm, capture, hold and recapture sequence. After the existing rows end near 11000 with the climb capture, I add three more steps. First the aircraft sits level at 10990 with 11000 selected and settles in hold (3). Then the selector moves down to 10000. The row after that expects the new capture, state 26, with a -1000 fpm target and 10000 as the target altitude. The one earlier recapture goes upward, so a downward re-selection from hold is the edge case worth having. I read the columns only through the existing loop, so I keep the new rows in the same shape as the old ones.

The production side has to match all of this, probably in the mode panel and in the host output stage that sends the hold events. I still need to look at where the NAV release is decided, so that the heading release sits beside it and uses the same approach and capture conditions.

These tests only pin the conditions. They do not pin which frame performs the release, beyond the single frame after the token is set.